Every headless caller that decodes captures (tests, benchmarks, the plot and live commands, the archive import) has to build a do-nothing window link and bundle it into a load context just to decode frames. The readers should accept a plain decoder over telemetry state and regional forms, with archive recording attached separately. Byte feeding should take a contiguous range rather than a pointer and length.

Today each caller builds a NullWindowLink and wraps it with the state, the forms and optionally an ArchiveRecorder pointer in a LoadContext, then hands that to KissStreamReader, ReadKissFile, ReadServerLog, ReadBatch or LiveSession. The window link is dead weight everywhere outside the viewer, and the archive recorder rides along as a fourth aggregate field. I want a FrameDecoder built from just the state and forms. Recording becomes a scoped ListeningTo object that attaches the recorder to the decoder for its lifetime. It probably has to tolerate a null recorder, since the live command passes archiveRecorder.get(), which may be empty.

KissStreamReader::Feed changes to take a std::span of const bytes. Vectors convert implicitly. The pread loop and the string export need explicit spans. In this test the decoder replaces the context one for one, and Feed takes the framed vector directly. What should stay pinned is that the decoded beacon text and the records match the frames that were sent.